Once a PDF document is loaded, the temporary cross-reference tables it used still hold their memory. That memory is kept for the whole life of the document. Large files have one slot per object, so peak and resident memory should drop back after loading. Per-object memory should also stay small.

After ReadCrossReference finishes walking the sections, it resets FEntryAtOffset by assigning {}. BuildSlots turns FEntries into slots and then resets FEntries the same way, and ClearLoadState does the same for FEntryAtOffset. Assigning {} empties a container but does not promise to give its storage back. A vector keeps its capacity, and an unordered_map probably keeps its bucket array. For a file with many objects, both tables stay allocated next to the slots for as long as the document exists. Swapping each one with a freshly built empty container does free that storage. I prefer that to shrink_to_fit, which is only a request, and it works the same way for the map.

The slot class is the other big per-object cost. Its bools sit between wider fields, so the compiler pads the object. I'll group the 64-bit members first, then the 32-bit ones, then the bools, which should bring a slot to 56 bytes on 64-bit targets. A static_assert keeps that from slipping. A test should load a multi-section file and confirm that every object still resolves after the tables are dropped.